The embedded-widget bookkeeping (lookup by id, current id, removal, id allocation) sits as loose methods and a guarded map inside the web view class. It should become its own table object that the view exposes. Then that logic can be understood and tested apart from the view, and the widget API and plug-in factory use a single interface to reach it.

Today XWebView carries a QMap<int, QPointer<QWidget>> plus m_currentWidgetId. Around them sit widget(), setWidget(), removeWidget(), currentWidgetId()/setCurrentWidgetId() and nextWidgetId(), which reads "widgetLastId" and adds one. I am moving all of that into an XWidgetTable. The view hands it out through widgets(), in const and non-const forms, and keeps only addWidget(). addWidget() syncs the table's last id from the "widgetLastId" property before each add, because plug-ins may move that property on. It then writes the new id back. This keeps the property as the source plug-ins read. It also keeps the table as the single holder of id state.

In XWidgetAPI, current() now goes through widgets().widget(widgets().currentId()). remove() drops the entry with widgets().remove() before it hides and deleteLater()s the widget, so the id stops resolving right away. The plug-in factory lookup switches to widgets().widget(id). Other callers of setCurrentWidgetId or setWidget still need a look. A test should pin down several things: destroyed widgets resolve to null, removed ids return nothing, and ids follow an externally bumped "widgetLastId".